Opening a folder with many thousands of files in the file list is slow. The list holds the window up while it reads the folder, because every file's size and modification time are read as part of reading the folder, even though most rows are never looked at. The list should fill quickly, with a file's size and time fetched only when something actually needs them. Sorting by size or time must still work. Times must still show in local time, and a file's time must stay the same until the folder is read again, since thumbnails are filed under it.

Today Load walks the folder with QDirIterator and builds a QFileInfo for each file. It stores the name, info.size(), info.lastModified() and DesktopShell::FileTypeName(name) in a public Entry, and callers reach those fields through Entries(). The size and time force a stat per file, which is probably most of the cost for a big folder. FileTypeName is also called once per file, although it depends only on the suffix. The name filters are all wildcard regular expressions, even for the common "*.ext" case.

I am going to make Entry private and give it mutable Stated, Size and Modified fields. NameOf, SizeOf and ModifiedOf become the accessors, and the size and time are filled through a const Stated(row) on first use. Entries() goes away, so TPTShellList's ItemFileName and ItemModified have to move to NameOf and ModifiedOf. When the list sorts by size or time, a StateAll helper reads every row's size and time at once, because sorting would touch them all anyway. It looks them up in the open folder; on Linux I intend to use fcntl and sys/stat for that. The time is kept in UTC, so display code must convert it to local time. Load keeps a QHash of suffix to type so the type name is looked up once per suffix. SetFilter stores a plain "*.ext" as a case-insensitive suffix test and anything else as its regular expression. A suffix that holds a wildcard, such as "*.t?x", must still go through the expression.

The edge cases are these. A file deleted after the read gets size 0 and no time. A file that grows after its first stat keeps the value it had when first read, until Load runs again. Tests should pin both cases, check that times show correctly under a non-UTC TZ, and cover the wildcard-in-suffix filter.